Locating the program's own folder and seeding the user data folder both use Linux-only tricks. The program folder is found by reading /proc/self/exe. Seeding copies each file under a fixed ".seeding" name and then renames it, which can leave stray files behind. Other parts of the program do the same jobs in their own slightly different ways.

All of them should rely on one shared way to find the program and one shared way to write a file so it either fully appears or not at all. Seeding must behave as it does today: existing files are skipped, a half-copied file never looks seeded, and failures still read "Cannot copy <source> to <folder>: <reason>".

Today `ExecutableFolder` reads the /proc/self/exe symlink and returns an empty string on error. `BundledDataFolder` uses it only when `TALLYWISE_DATA_DIR` is unset, returning the executable's folder when Denominations.dat sits beside it. `SeedFolder` skips targets that already exist. For the rest, it calls `fs::copy_file` into `target + ".seeding"` with overwrite and renames that onto the target. On any error it removes the temporary and throws. The translations code, the Qt `ProgramDir`/`ResourceDir` helpers, the dataset saver and the png-decode CLI each carry their own version of one of the same two ideas. So I am moving the executable lookup into a platform helper that yields an empty path when unknown, and routing every write through `platform::WriteFileAtomically`, which the translations code already includes.

For the folder lookup, `ExecutablePath().parent_path()` of an empty path is empty. That keeps the existing `!exeDir.empty()` guard meaningful, so I will drop the local function. For seeding, the writer takes bytes, not a source path, so I read the source whole into a string first. The data files are small, so holding one in memory is fine. I clear `errno` before opening so the message can report the real cause, falling back to `EIO` when nothing was set. Open failures are caught by `!in`. I keep the `in.bad()` check too, though I should confirm whether read errors through `istreambuf_iterator` actually surface there. If the writer throws `std::runtime_error`, I rethrow it with the same "Cannot copy … to …" prefix. The writer's own text, probably "Cannot write <path>: …", ends up nested after it, which is acceptable.

One difference needs a look. `copy_file` carried the source file's permissions, while the writer applies its default mode, so seeded files may end up with a different mode. Tests should check that a missing source throws with the "Cannot copy" prefix, and that existing targets are left untouched and not reported as copied. They should also check that a successful seed leaves only the target files, with no stray temporary names, and that an empty source copies to an empty file.